Counting how many tasks differ between two store snapshots does more work than it needs to. It builds a full identity index of both snapshots and then looks every task up again in the other one. I want the count to cost less, with exactly the same results. Stores can contain odd data: a task written twice, or a task in both the active and the archived file. Those cases must keep counting the way they do today, and the tests should pin that down so a faster count cannot quietly change them.

Today CountChangedTasks calls IndexStore on both `from` and `to`. Each call fills an IdentityTable<Held> with the first copy of every identity that ForEachHeld visits. The function then walks `after`, finding each key in `before`. A task counts as changed if it is missing there, if its place differs, or if UserChanged says so. Last, it walks `before`'s keys and looks each one up in `after` to count the ones that are gone. That builds two tables and does lookups in both directions, so many identities are hashed more than once.

I'll build a single table keyed by `from`'s tasks, where each entry holds both the `from` and the `to` version. While walking `to`, I look each task up in that table and fill in its `to` slot only if the slot is still empty, which keeps the first-copy rule. Tasks that `from` lacks go into a small separate table whose only job is to collapse duplicates, so a new task written twice counts once. The count is then the number of entries in that added table, plus every entry whose `to` is missing, whose place moved, or whose task changed. This needs IdentityTable::Find to return a mutable pointer, so I'll change it to non-const. I must check whether any caller relies on the const overload. IndexStore probably has no other caller once this is done, but I'll confirm that before deleting it.

The existing expectations stay. I'll turn the test into a table of cases, each with a trace label. The cases cover these situations:
- a new task written twice;
- a task gone from both files, and a task in both files on one side against the archived file alone on the other;
- a task present in both files counting as archived;
- the first of two copies being the one compared, on the `from` side and on the `to` side.